FindControl, a plain child-window lookup, is declared in the shared helper header and defined next to the cross-process buffer code, yet only reading a control's text needs it. It should live with that code, and the header's comments should describe the remaining helpers accurately.

Today ControlText calls FindControl through the shared header. Its definition sits in the other file beside RemoteBuffer and StatusEdges, although it only enumerates children in-process. It uses EnumChildWindows, compares GetDlgCtrlID with the wanted id, and stops at the first match. EnumChildWindows also walks grandchildren, so controls nested in group boxes are still found. Moving the definition into this file, ahead of ControlText, keeps the lookup next to its user and lets the header drop the declaration. Any other caller of FindControl still needs a look, because losing the declaration would break it. I am also renaming the local in ControlText to control, so it no longer reads like Search::found.

Alongside this, I am rewording the header comment for ListRows. RemoteBuffer::Write gets capped at bytes_ with std::min, which means including <algorithm>. A test should check that ControlText returns the text of a control inside a group box. It should also check that an unknown id gives an empty string, since the buffer starts zeroed and the lookup returns nullptr when nothing matches.